The substitutions page never shows anything useful. Its list is not filled from the school's substitution table, and its add and change commands have no working windows behind them; the help window is still a placeholder. Users need to see, edit and add substitutions, and after they edit one the list should refresh.

Right now WindowSet builds SubstitutionEditor from only mainWindow as its parent, and substitutionHelp is just placeholder("Form29"). Neither window can reach the school data or the platform services, so the page's commands have nothing real to open. The page itself is being rebuilt to take School& and its MainWindow owner. It will fill zamenlist from the table in ComboBox7Change, and it will call substitutionHelp->ochish() and substitutionEditor->edit(record). For that, both windows need school and &platform at construction. So I pass those to both and include the new substitution_help header.

After an edit the list is stale. I could have the editor reach back into the page, but a signal keeps the editor decoupled. I connect SubstitutionEditor::saved to MainWindow::ComboBox7Change, which now refills the list through the page and updates the count. Tests should pin down that setting school.zamensoni gives the listed row count, and that a save refreshes the list.